The test suite does not build on Windows. The test that ecs::readFile reads only small regular files creates a FIFO with mkfifo, and Windows has neither FIFOs nor mkfifo. Since the project is being ported to Windows, the test should build and run there while still covering everything Windows can check.

The ReadsOnlySmallRegularFiles test checks several inputs in order. It checks a missing file, a folder, a FIFO made with mkfifo, and a file larger than ecs::kMaxFileBytes plus some lines. The FIFO case calls a POSIX function, and the header that declares it is probably unavailable on a Windows build. The same port guards POSIX-only code with _WIN32 elsewhere: unistd.h, sysconf, sys/resource.h and the setrlimit test. So I guard only the FIFO block with #ifndef _WIN32 and add a comment saying Windows has no FIFOs.

Splitting the FIFO check into its own test would also work. I keep it in place because the other cases still run on every system, and the fix stays the same size as the problem. I also need to check how this test file includes mkfifo's header (probably sys/stat.h) and whether that include needs the same guard. On Linux the test keeps checking that a FIFO is neither read nor waited on. On Windows it still checks the missing file, the folder and the oversized file.